The fake storage service used by the tests always answers promptly, always sends a size in listing records, and always honours Range requests. That means the tests can't show how the file provider behaves when a host stalls partway through a file, leaves out the optional size, or sends the whole body whatever range was asked for. The tests also can't check how many object bytes were actually requested. The fake needs to be able to play each of these hosts, so partial-fetch behaviour gets covered.

Right now the fake `StorageService` builds listing records inline in two places in `handleList`, the exact lookup and the prefix walk, and both always include "size". `handleObject` takes a plain lock_guard and serves whatever httplib does with the request's ranges. The only stall it offers is for listings, through `stalled_` and the `released_` condition variable. I'll add four knobs, all guarded by `mutex_`. One stalls object bodies requested at or beyond a given offset. Another omits sizes. Another ignores ranges. The last is a readable count of the object bytes asked for. To stall, `handleObject` waits on `released_` with a unique_lock, bounded the same 30 seconds, until the range start is below the threshold. `releaseStalls` clears the threshold along with the listing stalls and notifies, so one release frees both kinds. A request with no range, or one whose first range start is negative, counts as starting at 0.

So that the size rule lives in one place, both record sites should go through a single `recordOf` helper called under the mutex. Ignoring ranges means clearing `req.ranges` before serving. The count adds the whole size when there is no range, and otherwise each range's length, clamped to the file size. The counting test extension also needs to forward `fetchPartialContents` and count those calls. Tests should pin down three things. A reader stalled past an offset still gets the bytes before it. A missing size doesn't break enumeration. A full-body answer to a Range request isn't miscounted.